When a simulated chip file fails to load, the tool reports the problem in English, with texts like "line 3: runs past the end of memory", "unknown chip" or "no chip line". The rest of the command-line tool is moving to Russian, so these reports now stand out against the Russian option errors and prompts next to them. The messages the chip-file reader produces should be in Russian. They should still name the offending line number and the offending token, such as a bad value or an unknown key, so users can find and fix the problem exactly as they do today.

The reader works in two layers. chipFromText walks the text line by line and skips blank lines and comments. It checks the header against kHeader, handles the "chip" line, and passes every other line to applyLine. applyLine deals with "config", "id", "pm" and "dm". It returns either an error text or an empty string, and the caller adds the line number to it through lineError. The only exception is the final "no chip line" case, which carries no line number. Every user-visible string is a hard-coded English literal. Translating the tool therefore means translating these literals here, the same way the option parser, the simulator fault messages and the terminal prompt are being converted.

I translate in place and keep the strings as literals. A lookup table or message catalogue would be the heavier alternative. The code is not set up for that anywhere: the neighbouring parts build messages by concatenating literals, and the target is a single language, not switchable locales. Keeping the structure also keeps the composition intact. lineError still produces "<prefix> N: <text>", now with "строка" as the prefix. applyLine's texts still append the offending token at the end ("неверное значение " + words[i], "неизвестный ключ " + key, the ID word). For config and id I put the keyword first, followed by a colon ("config: …", "id: …"). That reads naturally in Russian and keeps the literal keyword a user would search for in the file. The keywords themselves (chip, pm, dm, id, config) and the header kHeader are file syntax, so they stay English. Only the explanatory text is translated.

A few edge cases need attention. The header-mismatch message is long enough that the line wants wrapping, but the control flow must not change: the same early return with nullptr. The strings are UTF-8 byte sequences inside std::string, and nothing here measures or slices them, so multibyte characters cause no trouble. Whether the terminal shows them correctly depends on the environment, not on this code. The empty-input case must keep returning a message with no line prefix, now "нет строки chip".

Other places need to stay consistent. The option parser, the session's trace-file and sim-fault errors, the terminal host's OK prompt and the write-config/write-id diagnostics are all being translated in the same sweep. The command-line parser also reports an unknown chip name, so the word for chip should match between the two places. I use "микроконтроллер" in both.

The existing table test in the ChipFile suite, BadTextIsRefusedWithItsLine, compares exact error strings, so every expected string has to be updated to the Russian text. The test should keep covering the cases it already has: empty input without a line prefix, a wrong header, an unknown chip, a pm line before the chip line, overrunning memory from a valid start and from FFFF, a data value above FF, a config value above 3FFF, a short id line, and an unknown key. It should also go on checking that the offending token appears after the translated text.